Once a scanner connection is being opened, nothing stops it if the peer accepts the TCP connection but never answers the open. With a long reply timeout, the open just hangs, and so does whatever is waiting on it, such as Apply, startup or shutdown. Abort should end a pending open as promptly as it ends a trickling reply: the open fails and the connection is reported lost.

Today `CCommandTCIP::Open` builds a fresh `EscapeComponent` each time it runs and resets it when the open escape fails. `Abort` only reaches a component that already exists (`if (m_component)`). An abort that arrives before the component is made is therefore lost, and one that arrives while a failed open is resetting the pointer races with that reset. I plan to make the component live as long as the transport: create it in the constructor, have `SetTimeouts` write straight to it, and have a failed open or `Close` call `Disconnect` rather than destroy it. `Abort` then always has a component to act on. The scanner side also needs a way to abort a transport that is still opening. It keeps a pointer to it under `m_abortMutex` while the open is under way. That belongs to the scanner code, not this test.

The test should pin the transport behaviour on its own. A `FakePeer` with an empty script accepts and then stays silent. I set `replyMs` to 600000 so that only the abort can end the open in reasonable time. I wait until the peer has counted a connection and check the open has not finished, then call `Abort`. I allow up to 30 s for it to end and join the thread before asserting, so a failure never leaves the thread running. `Open` must return false and `ConnectionLost` must be true. Whether an abort that lands before the escape actually starts is latched still needs a look in the component.